Every platform backend's PresentPixels clips the changed rectangle and copies presented pixels in its own way, and the headless, GTK and Win32 versions differ slightly. The backends should share one clip-and-copy behaviour, so headless tests reflect what the real backends do.

Today the headless PresentPixels clips Take to the Width x Height area with IntersectRect, ignoring its result. When Pixels is non-null, it then copies row by row into W.Pixels with std::copy_n. The Win32 backend clamps its RECT by hand, and GTK returns early when the intersection is empty. These are three spellings of the same job, so a fix made in one can quietly miss the others. I am moving the job into one routine in the shared platform code that takes a target and a byte stride. Cairo's stride can differ from Width * 4, which rules out a helper that writes only into a uint32_t vector.

For headless, the target is W.Pixels.data() with a stride of Width * 4. The clipped rectangle the routine returns is not needed here, because LastPresented still records Changed. The GTK and Win32 backends change to call the same routine. A test should cover three cases: a changed rectangle that sticks out past the edges, one that lies fully outside, and null Pixels. In each case it should check that only the clipped area is written and everything else stays as it was.